The capture tool plays a show headless and frame-exact, but it can only write PNG frames. It gives no way to see how fast the engine actually runs. I want an option on the capture command line, `--measure`, that draws and presents the same frames without saving them. At the end it should report on stderr how long the first frame took to appear after the program started, along with frame-rate and frame-time statistics: median, 99th percentile and worst. This would let us check startup cost and rendering performance reproducibly, without the disk writes distorting the numbers.

Right now `CaptureEngine::onUpdate` sets `appTime` from `frameIndex_ / fps` and calls the base update. `onRender` calls `DemoEngine::onRender` and then `writeFrame` whenever `inWindow()` holds, so every timed run also pays for PNG encoding and file writes. To measure real rendering cost, I keep the frame-exact clock and the drawing path unchanged and skip only the save. In measure mode `onRender` no longer calls `writeFrame`. It records the first time a frame finishes drawing, using a default-constructed `steady_clock::time_point` as the "not yet" sentinel. The audio mixing and end-of-show handling that follow stay as they are.

For frame times I push a timestamp at the start of every `onUpdate`. The difference between consecutive updates then covers a whole frame: update, draw and present. Timing only inside `onRender` would miss the present and anything else the shell does between frames. A new `reportMeasurements(programStart)` computes the intervals, sorts a copy, and reports frames/s as count over total, the median at index size/2, the 99th percentile at the index given by size × 0.99 clamped to size−1, and the worst as the last sorted value. The program start is taken first thing in `main` so that option parsing and engine setup count toward the first-frame latency. With fewer than three timestamps it prints a short notice instead of statistics. That also guards the empty-vector indexing.

Other places need updating too. `CaptureOptions` gets a `measure` bool that defaults to false. The parser accepts `--measure` as a flag that takes no value, handled before the "missing value" check. The usage text and header comment mention it. `main` calls the report after `run()` when the flag is set, and the header needs `<chrono>` and `<vector>`. The options test should pin down that the default is false and that `--measure`, parsed along with every other flag, sets it.